The message box tests split the empty-text case and the box-fitting case into two separate test cases. Both cover how DrawMessageBox sizes a box for its text. Fold them into one test case with one explanatory comment, in step with the consolidation going on in the other test files, so the suite has fewer, broader cases and keeps the same checks.

MessageBoxTest has two cases today. EmptyTextOnlyHasTheHostPrepareTheArea draws an empty string and checks that the host's prepare hook runs once with -6 as its second argument, and that only the host's erase was drawn. TheBoxFitsTheTextAndIsCentredInTheAreaTheHostLeft then covers the short, two-line and three-line texts. The empty-text case is the degenerate end of the same sizing rule, so it belongs in the same case.

I'll keep the fitting test's name and put the empty-text assertions at its start, and I'll widen the comment so it also says that empty text only has the host prepare the area. Order matters here. The later checks must not break because prepare_ or Drawn() already hold the empty call's record. They probably read last() or recompute per draw, but I still need to confirm that none of them assumes a fresh count. The assertions themselves stay exactly as they are.